The config loading code carries its own small copies of general helpers: a path join-and-clean routine, a home-directory path expander, direct file-existence checks and file reads, and a timestamped stderr logger that lives in the config namespace and is exported from its header. Other parts of the agent need the same things, and the copies can drift apart. Config code should use the project's shared path, file-access and plain-logging facilities. The paths it searches, the order it searches them in, and its log output should stay the same.

Today the agent-config search code has a private `CleanJoin`. It joins parts with "/", skips empty parts, cleans the result lexically, strips trailing slashes and returns "." for an empty result. The same code defines `PlainLog`, which writes a local-time stamp and the line to std::cerr, and the config header declares it. The side-file code has its own `ExpandPath` for "~" expansion. Its `PathExists` calls `std::filesystem::status`, and `MachineId` reads files through an ifstream and builds its own "open …" error strings. None of this belongs to config, and it keeps config tied to the real filesystem and to stderr.

My plan is to route everything through shared utilities. The logger default becomes `logging::PlainLog`, and `PlainLog` leaves the config header. Joining uses `utils::JoinPath`, and expansion uses `utils::ExpandPath`. Existence checks and reads go through `fileio::CurrentFs()`, so tests can probably substitute a filesystem instead of adding more hooks like `options.exists`. I am keeping the `plain_log` and `exists` overrides in the options, because callers may already depend on them. `JoinPath` takes two arguments, so the darwin user path and the prod config path become nested calls. That is a little uglier than the initializer-list form, but it avoids keeping a second variadic helper next to the shared one.

The edge cases are in the exact string semantics. `CleanJoin` dropped empty parts, and that matters when SUDO_USER or USER is unset, because then `user` is empty and the candidate would have been ".../user_configs/.conf". I still need to check that `JoinPath` with an empty right side behaves the same way, and that it cleans lexically and trims trailing slashes the same way. `ExpandPath` has to keep handling a bare "~" and a leading "~/". In `MachineId`, the error now comes from the file layer, so its message text probably changes, and I should check whether anything matches on it. `PathExists` now treats a failed existence query as "absent". Any code outside config that calls `config::PlainLog` has to move to the logging version, and the includes for ctime, iostream, fstream and sstream go away.

Tests should pin down the full candidate list for each platform. That means the env override first, then the two darwin user configs in SUDO_USER and USER order, including the case where one is unset, then `prod-windows.conf` or `prod-linux.conf` under `../configs`. Other tests should cover "~" expansion of the env and fixed side-file paths, a machine ID read with trimming and fallthrough to the next path, and the "no machine id file" result when there are no paths at all.